The data generator doesn't produce the cockpit assets (cockpit, radar, compass, hand gun, on-foot HUD) or the game's real worlds (data/WORLD.dat and data/STATION.dat). A generated data set therefore can't support actual play beyond the test world and menu. The generator should produce these too. The header comments are also garbled: the world group's description is tacked onto the menu line.

Right now the header declares one generator per asset group and lists them in kGroups. The groups are fonts, splash, GUI skin, music, items, options, objects, world and menu. GenerateWorld has no comment. Its description of block textures, "Floor", "Animated.1" and data/TESTWORLD.dat sits on the GenerateMenu line after the menu's own comment. Nothing covers the cockpit and HUD graphics or the playable WORLD.dat and STATION.dat. Screens that need them, such as load and save, which reach the game-play state, probably have nothing to show.

I'll declare two new groups, GenerateWorlds and GenerateCockpit, each with a comment saying what it writes, and add both to kGroups. I'm keeping them apart from GenerateWorld instead of making that one bigger, because it is the test-world and block-texture group. I put GenerateWorlds right after GenerateWorld, since the real worlds probably reuse the block textures, and GenerateMenu stays last. Both functions still need to be written in their own files. A test should check that a generated data set contains WORLD.dat, STATION.dat and the cockpit assets.